Several test files do not match the project's formatting conventions. Some lines run past the column limit, some namespaces open with a brace on its own line, some short bodies are split, and the include order is inconsistent. The tests should be brought into line with the project formatter so that formatting checks pass and later changes to these tests carry no unrelated whitespace noise.

In the HttpUpstream tests, two statements run past the column limit the rest of the code keeps to. One is the EXPECT_EQ comparing proxy.engine().totalTraffic(true) with totalTraffic(false), which carries the streamed message "all bytes went through the proxy". The other is the EngineFixture construction in UdpSkipsToTheNextRuleOrIsDropped, where a long raw-string rule list is followed by the groups argument. The formatter wants the streamed message on its own continuation line, and the trailing argument wrapped and aligned under the opening parenthesis. This is a whitespace-only change. The raw strings keep the same content, so the rule lists and assertions behave exactly as before.

I am applying the formatter, not hand-wrapping, because the same pass has to touch the other test files too. It joins namespace braces and short constructor bodies, splits long parse calls and lambda arguments, reflows aggregate initializer tables, and sorts the services/profile_download.h include. Doing it by hand would leave the files inconsistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.